The web endpoint lookup reads its stored host and port straight from the registry, with its own key path, buffer handling and checks. The HTTP account now lives in one shared settings layer, so the endpoint overrides should come from that same layer. Behaviour must not change: stored values still override the defaults, bad values are ignored, and the environment variables still win.

Right now CurrentWebEndpoint opens SOFTWARE\DEVOD\WEB with RegKey::Create. It reads Host into a 256-byte array with a size of 255 and uses it only if the first byte is not empty. It reads Port as a DWORD and uses it only if ValidPort accepts it (1 to 65535). After that, DEVOD_WEB_HOST and the port variable override it. This is the last place outside the config code that knows a registry key name and handles raw buffers. The login dialog and its tests are moving from HttpAccountStore to Settings, so the web key should follow. I'll swap the RegKey block for Settings::WebHost() and WebPort(), each returning an optional, and drop the kWebKey constant and the <array> include.

The risk is the rules moving without being kept. WebHost must return nothing for an empty or unreadable value, and WebPort must return nothing for a missing value, a non-DWORD value or an out-of-range value. If Settings returned 0 or an empty string, the defaults would silently be lost. ValidPort stays here for ParsePort on the environment side. <optional> and <string> probably arrive through settings.h, but I'll check that. Tests should cover these cases: stored host and port are used; an empty host falls back to the default; ports 0 and 65536 are ignored; the environment still overrides stored values.